The session benchmark times only the whole write, including the disk sync. That says nothing about what a session save costs the UI thread once the file work moves to a writer thread. We want the serialization measured on its own, apart from the disk write. The full synced write should still be benchmarked as the writer thread does it, so both costs stay visible.

Today writeSession builds a ten-window session inline and times SessionFile::write, which streams each window through QDataStream straight into a QSaveFile and commits it. Serialization and disk I/O are one step, so the benchmark cannot separate the two. In the planned design the UI thread only takes a snapshot and produces bytes, and the writer's own thread does the file work. The number that matters for responsiveness is the encoding alone. So I am splitting SessionFile into a static encode(session) that returns a QByteArray and a writeEncoded(bytes) that does the mkpath, QSaveFile, write and commit. write() stays as an inline wrapper over the two, so existing callers and the current benchmark keep working. writeEncoded also checks that the written size equals bytes.size() before committing, because the QDataStream status check goes away once the stream targets a byte array.

In the benchmark I am moving the session construction into a tenWindows() helper, seeded the same way with QRandomGenerator(10), so that both benchmarks measure identical data. encodeSession loops over SessionFile::encode and wraps the result in DoNotOptimize. It reports microseconds, since it should be far cheaper than the synced write. writeSession keeps its temporary folder and skip-on-failure behaviour.

Separately, the writer test that counts failures probably needs to wait for the signal across threads rather than compare immediately. It should wait, then confirm that the count is still one.